When the preset list opens a model folder that holds many snapshot files, it reads every file in full before anything is drawn. With a large folder the list stalls before showing its first rows. The list should appear quickly and show only real snapshots in the rows in view. The rest of the folder should be filled in gradually over later draws, and files that turn out not to be snapshots should leave the list as they are found. Sorting and the remembered selection must keep working.

Today readPresetFolder opens the folder and calls getPresetHeader on each entry. That reads the file's bytes and stats it, and it keeps only listable snapshots, so the whole folder costs one full read per file. PresetList::refill goes through getPresetList, which does exactly this on the first draw, so the first paint waits on every file. I want to split listing from reading. The header gets a new listPresetNames that only collects names containing ".qxp", unread. With `dated`, it adds one stat per entry for the modification time and leaves out anything that is not a regular file. A separate readPresetHeaders reads a bounded range of unchecked entries. QX_PresetHeader gains `dated` and `checked` flags, plus isDropped(), meaning read and found to have format 255, so the caller can remove those rows itself. I keep readPresetFolder for callers that need everything read, and getPresetList keeps that behaviour.

I'd rather not make the list asynchronous or thread the directory scan. Doing it incrementally per draw is simpler and stays on the UI thread. The rows in view are read first. Dropping a bad row pulls new rows into view, so that read has to loop until nothing more is dropped. After that, one slice per draw works through the rest. The "Recent" order needs times for every entry before sorting. Listing can stat up front when that order is active, and datePresetHeaders covers a switch to it later. A file that is not regular is then marked checked with no snapshot, so it drops out too.

Dropping rows shifts indices. The selection, firstVisible, the next-unread cursor and the stored selectedPreset all have to move down by the number of removed rows before them. Tests should cover: a folder with format-255 and empty files in view, which must never be shown; a selection after dropped rows staying on the same file; the names count still counting unreadable entries; and files that vanish between listing and reading being dropped.